When an opponent at the table is given a hand range, the table description still reads as if every seat could hold anything. Only the seats and their seen draw counts are named. The description should also name each ranged opponent with his seat and his range, after the seats, so that people know what the odds were computed against.

Today DescribeTable builds its text only from the opponent count, the model and the seen draw counts. The table now carries m_aRanges per opponent, so that description leaves the ranges out. I'll move the existing seat text into a local helper, DescribeSeats, and leave its wording as it is. DescribeTable then collects, in seat order, one phrase per opponent whose range is not IsAny(). Each phrase holds the seat number (i + 1) and the range's Text(). It joins them after the seat text with the same idTableWithSeen pattern and JoinedList. A new string, idOpponentHolding, has to exist in the resources. With no ranges the text stays exactly what it was, and existing tests rely on that. I'll bound the loop by both m_nOpponents and kMaxTableOpponents.

The test sets ranges on seats 2 and 3 of a three-seat table. It checks that the new text begins with the plain seat text. It checks that the tail's digits are 2, 3 and the 4 from 4F, so the seat numbers run from 1 and the range text is the canonical form. It also checks that seat 2's range comes before seat 3's.